When a checked page is printed or captured, the tick and cross marks should appear beside their answer boxes, as they do on screen. In a window that scrolls, they can land in the wrong place. Teachers print marked copies, so marks must sit beside the right boxes.

markRect maps the answer widget (m.beside) into the parent widget's coordinates and places the mark square from that rectangle. It then compares against width(), which is the layer's own width. That only works while the layer sits at the parent's origin. In a window that scrolls, the layer probably moves with the page, so its pos() is no longer zero. The rectangle then comes out in the parent's frame while painting happens in the layer's frame, and the marks drift off their boxes. I could remap straight to the layer with mapTo(this, ...). But beside is not always a descendant of the layer, so the cleaner fix is to keep mapping to parentWidget() and subtract pos(). That puts the rect in layer coordinates and makes the right-edge check against width() consistent too.

A test should capture the client area after a check and confirm it differs from the plain capture and has the same size. It should also find green pixels in the 13×13 area just right of the correct box. After clear(), the capture should be identical to the plain one again.